The TGA-to-ICI fuzz target carries its own private in-memory byte source and sink. They duplicate the in-memory file helpers the other tests use, so a fix or behaviour change in one copy does not reach the other. The fuzzer should use the same shared in-memory source and sink as the rest of the tests. It must keep its current checks: a short input must fail, and a valid input must produce exactly the ICI bytes that the reference conversion predicts. There should then be a single implementation of these test doubles to maintain.

Today the fuzz target defines two classes in its anonymous namespace. MemorySource wraps a raw pointer and length and implements Size and ReadAt; ReadAt returns 0 past the end and clamps the count to the bytes remaining. MemorySink appends written bytes to a std::vector<uint8_t> and calls Fail("empty write") when asked to write zero bytes. ReferenceConversion builds the expected output in a vector too. It returns false for inputs under 16 bytes. Otherwise it packs each pixel's red, green and blue into a 16-bit value stored low byte first, followed by alpha / 8.

I want to drop both classes and use the shared pelorin::testing::MemorySource and MemorySink from the testing memory-file header. The shared source is built from a std::string, so I copy the fuzz input into one with a reinterpret_cast from uint8_t to char. The copy is cheap at fuzz sizes and means the source owns its data. That also removes the <cstring> dependency that was only there for memcpy, and the byte_file include, which was probably only needed to subclass ByteSource and ByteSink directly.

To keep the comparison simple, I'll make the expected output a std::string rather than a vector. ReferenceConversion then pushes static_cast<char> values. The arithmetic stays the same, and each pushed value is below 256, so narrowing to char keeps the same bit pattern. Storing bytes in a string only matters if the later comparison mixes types, so I need to check what the shared sink's accessor returns and that the equality check further down compiles against a std::string and compares byte for byte. One behaviour needs a closer look. The local sink aborted on a zero-length write, which in effect asserted that the converter never issues one. If the shared MemorySink does not enforce that, the fuzzer loses the check. I'll look at the shared implementation, and if it lacks the check, decide whether it belongs there for every test.

The shared source's ReadAt should match the old clamping semantics: return 0 at or past the end, and a short count near the end. Otherwise the fuzzer's success and failure verdicts could drift from the reference. The fuzz target is effectively its own test. Running it over a small corpus should still show short files failing, well-formed files matching the reference bytes, and no aborts from the comparison.